Two command-line problems need fixing. First, `download` with `--db` and `--out` saves the received rows into the set before it writes the file. If the file cannot be written, for example because `--out` names a folder, the command fails but the set has already changed. A failed download should leave the set untouched. Second, `install` accepts `--yes` together with `--keep-deleted`, which contradict each other and should be refused as a usage error.

In `download`, the rows are converted with `gridTexts`, then `saveTableJournaled` stores them when both `received` and `db` are non-empty, and only after that does `writeTable` run, for either `out` or stdout. So a `--out` pointing at a directory, or a full disk, returns an error status after the database already holds the new rows. I'll move the file write in front of the save and return its status straight away if it fails. After that, only the stdout case is left at the end. This ordering seems better than trying to roll back the journaled save. When stdout is the target, it still runs after the save, which I think is acceptable because the failure risk is the file.

For `install`, there is already a rule that `--keep-deleted` needs `--changes`. I'll add another usage error when `--keep-deleted` and `--yes` are both set, since one deletes PLUs and the other keeps them. Tests should check two things. A download with `--out` set to the temp folder should return status 4, and the copy database's export should be unchanged. Passing `--changes --yes --keep-deleted` to install should return status 2.